The hardware traverse-step benchmark issues its own fsincos, which does not behave like the project's reference hardware sine and cosine: it ignores the out-of-range case. The benchmark should compute exactly the same bits as the reference so the cost comparison is fair.

Today HardwareTraverseStep runs fsincos through a bare asm statement and uses the two results directly. It never reads the FPU status word. When C2 (0x0400) is set, the argument is left unreduced: the instruction leaves only the argument on the stack. The "cosine" is then the radians value and the "sine" is whatever sat below it. The reference HardwareSine and HardwareCosine in x87_reference check that bit and return 0. So the benchmark can measure code whose results differ from what it is supposed to mirror.

I'll add a HardwareSineAndCosine helper next to the existing ones. It is volatile asm that stores the status with fnstsw and returns zeros when C2 is set. The benchmark will call it, including the header only when TEGRIX_SOFT_EXTENDED is off. I prefer this to copying the status check into the benchmark, because one helper keeps the bench and the reference in step. A test should check that the pair matches HardwareSine and HardwareCosine for both ordinary arguments and ones large enough to set C2.